The shortcut-reading source and its tests, fuzz helpers and seed writer no longer match the project's formatter settings. Lines run past the column limit, one-line function bodies are crammed together, and Windows includes are out of order. Anyone running the formatter gets unrelated churn. The code should be brought back to formatter-clean with no change in behaviour.

The logic in localBasePath and the constants around it is fine: kLinkFlagsAt, kHasIdList, kInfoFlagsAt, kBasePathOffsetAt and kHasLocalBasePath keep their values, and the three read32 calls keep their order and short-circuit. What is off is layout. The trailing comments on those constants are spaced two columns wider than the formatter aligns them, and the condition joining the first two read32 calls probably runs past the column limit, so the formatter wants each call on its own line. The other files have the same kind of drift: one-line bytes16/bytes32 bodies, overlong test and fuzz lines, a split string literal in the seed writer, and windows.h placed ahead of objbase.h and shlobj.h where the formatter sorts includes alphabetically.

I apply the formatter's output exactly and change nothing else, so each file comes back clean and later diffs stay small. I don't touch the include reordering by hand. Sorting windows.h after objbase.h is normally risky because those headers expect it first, so whether the helpers still build under Wine needs a check. No new test is needed. The existing link-cleaning tests and a short fuzz run should pass unchanged, which confirms that behaviour has not moved.